The check for whether a local stream connection has not yet begun any request appears as the same inline condition in two places: in drain and in the failure-retry path. Draining depends on that judgement to decide which connections it may close. It should be stated once, so the two places cannot drift apart as the phases change.

In drain, a connection with an open fd whose phase is Head and whose heardFrom is false goes to readRequest. A connection that is Handling or Answered gets armDeadline instead. retryAfterFailure tests the same phase and heardFrom pair while draining: a silent connection is finished, and any other goes back to waitFor. Both spots hand-code the notion that nothing of a request has arrived. If one of them is ever changed to track a new phase or flag and the other is not, draining could close a connection mid-request or keep an idle one open. I'll put that condition into a small const member on LocalStreamConnection, next to unfinished(), and call it from both places. Behaviour should not change.

The fd >= 0 and draining guards stay outside the helper, because they describe the server's state and not the request's. No other file should need to change, but I still need to check for other uses of the same phase/heardFrom test. A test should pin down two things during a drain: a connection accepted without sending bytes is finished, and one that has sent part of its head is not.